The round-trip fuzz target only exercises small inputs. It compresses whatever libFuzzer hands it and restores it into a growing vector. That leaves several paths unfuzzed: inputs longer than one chunk plus the compressors' input slack, where a chunk can be compressed in place in the caller's buffer; restoring into a buffer of exactly the original length, with no slack behind any block; and checking that a container written through the workspace is identical to the one written in place. I want the fuzzer to reach all of these and to abort whenever any of them disagrees.

Today the target takes the first byte modulo `LevelCount` as the level. It compresses the rest with `CompressBuffer`, checks the result against `ContainerBound`, restores it with `DecompressBuffer` into a vector and compares. Fuzzer inputs are rarely megabytes long, so nothing past `MaxChunkLength + InputSlack` gets tried. The vector path also probably leaves room behind each block, so a decoder writing into its slack would go unnoticed. The new test suite pins down the same properties at fixed sizes. The fuzzer should cover them with arbitrary data.

I am splitting the first byte. The low seven bits, modulo `LevelCount`, pick the level. Bit 7 asks for the input to be spun out. I could require long fuzzer inputs instead, but libFuzzer handles those poorly. So I expand the n remaining bytes into a buffer of `MaxChunkLength + InputSlack` plus `(size * 7919) % 65536` bytes. Each copy is XORed with its index, `i / n`, so the data is not a plain repetition and the chunk boundary falls at an input-dependent offset. The expansion only happens when n is non-zero, because the modulo needs it.

I am adding two more checks. First, the container is restored with `DecompressInto` into a `ByteSink` over a heap array of exactly n bytes. `Written` must equal n and the bytes must match. Under ASan, any overrun hits the end of the allocation. Second, for n above one chunk, I write the container through `CompressInto` into a sink sized exactly to `packed.size()` and require the result to equal `packed`. The idea is that a sink that tight leaves no room for `BlockBound` and should force every chunk through the workspace. The in-place path and the workspace path then have to agree byte for byte. Whether the sink really forces the workspace path this way still needs checking against the memory driver. It fits with the test's `ContainerViaWorkspace` comparison.

Edge cases: n == 0 has to skip the memcmp calls and still allocate a zero-length array, which `new[]` allows. The tight-sink check runs only when n exceeds `MaxChunkLength`, because below that there is a single chunk and the check adds little. The decompress fuzz target gets a matching exact-length sink check driven by `RestoredSize`. I bring in `<memory>` for `unique_ptr`, and a `using orsk::Status` keeps the comparisons short.